The thumbnail grid tests check a lot but say little when they fail. The layout test loops over every width and items-per-row pair inside one function, so a failure does not say which pair broke. A few checks run only for one example width. The item models behind the grid and the list are never checked against the general model contract, and nothing confirms that a reload resets the model exactly once. A failed screen-mode check prints bare integers. I want the same coverage, reported per case, with model misuse caught and readable failure output.

The layout test today runs two nested loops, widths 320, 641, 1000, 1917 and 2560 against 2 to 7 items per row, inside a single test function. When a QCOMPARE fails, QtTest stops the function and reports the line and the compared values, not which width or which n was being checked. After the loops it runs one extra check on GridMetrics::forWidth(1000, 5): side and inset rounded to hundredths, rowsFor(11) giving 3, and indexAt(QPointF(1, 1), 10) giving -1 because that point is in the inset. I want to split this into a _data function with a double "width" column and an int "n" column, and one named row per pair, such as "%g px, %d per row". Then each pair passes or fails separately and has a readable name.

The fixed example does not fit a table, so I turn its checks into general ones. rowsFor(2 * n + 1) must be 3 for any n: two full rows plus one item. indexAt(QPointF(1, 1), 10) must be -1 for every row, and I should confirm the inset is always wider than one pixel. The inset is side / n, which is width / ((n + 1) * n). The smallest case is 320 px with n = 7, about 5.7 px, so the point stays in the margin. The exact 16667 and 3333 values are already covered by the qFuzzyCompare checks on side and inset, so dropping them loses nothing.

For the thumbnail model test, the ShownItemsModel is fetched after reloadAndWait today, and nothing watches it during the reload. I want a QAbstractItemModelTester in QtTest reporting mode, plus a QSignalSpy on modelReset, both attached before the reload. The test then checks that the reload causes exactly one reset. The tester also checks every change for a consistent row count, valid indexes and correct signal order, so reloadAndWait moves after the tester is built. Otherwise the tester would only see a model that has already settled. The test then goes on with its dataChanged spy while the tester is still live. If the model emits anything out of order while thumbnails arrive, that should fail too.

The same applies further down, where the list view shares the thumbnail cache. I attach a tester to listController()->itemsModel() before its reload. I do not add a reset count there, because the point of that part is that the list reuses the existing thumbnail instead of making another. I keep that check as it is.

The screen-mode check after a double click compares int(currentScreenMode) with int(ScreenViewer). On failure that prints two numbers. I want to compare ScreenMode(currentScreenMode) with ScreenViewer directly, as the sidebar tests do for ScreenHome, ScreenList and ScreenFullImage. That needs a way for QTest to print the enum. The sidebar tests get this from a ScreenModeNames support header. I still need to check that this file can reach it, either through something it already includes or by adding the include. Otherwise the comparison may not compile or may print nothing useful.

The new include here is QAbstractItemModelTester, which comes from the QtTest module, and the test target probably links it already. What the tests should pin down: every width and n pair passes as its own row, one reload gives exactly one model reset, both models pass the tester through a reload, and the viewer mode shows up by name.